When the error log List_Err.log cannot be written, gestErreur skips it without a word. The user is still asked, but never learns that nothing was recorded. The tool should say once, on the notices stream, that the log was not written and why, and it should keep asking as before.

Today MakeErrorReport builds a GestErreur from the prompter, the clock, the log path and an optional screen. GestErreur::Log catches every failure and returns, so a folder that cannot be made or written goes unnoticed. I want GestErreur to take an optional host::Notices pointer, defaulting to null. MakeErrorReport needs a matching optional parameter that it passes through, and its header comment has to mention it. I'm keeping it optional so existing callers still compile. The callers that hold a StreamNotices probably need a look so they actually pass it in.

I report only once, tracked by a flag, because each error tries to write the log, and a repeated notice would be noise. The reason comes from the exception. A failed create_directories takes precedence and is phrased as a folder problem. Log stays noexcept. The test should run gestErreur twice, check that both calls are asked, that no file exists, and that exactly one notice contains "List_Err.log: the error log was not written (".